The LZW decoder, along with the other decoders, enforces the maximum decoded size only after each chunk has already been appended. A crafted stream can make the output buffer grow well past the limit, possibly to about twice the limit, before the error is raised. The limit should be enforced before memory is taken, so decoding never allocates meaningfully beyond it.

Today `TqxLZWFilter::DecodeString` appends a whole table entry through `AppendEntry`, which resizes `out` by `table_[code].length`, or it appends an entry plus one byte. Only after that does it call `CheckDecodedSize(out.size())`. So the string has already grown, and std::string's geometric growth can double capacity, before we notice the limit was crossed. The fix is to check and reserve ahead of each write. `AppendEntry` reserves the entry's length before resizing, and the special-case branch reserves one more byte before the final push_back. With that in place, the trailing `CheckDecodedSize` becomes redundant.

I'm using the shared base-class helper instead of open-coding checks here. It raises `EDecodedSizeError` once `out.size() + more` exceeds the limit, and it grows capacity geometrically but clamped to the limit. It only does work when capacity is short or the limit is hit, so the per-byte cost stays small. A test should decode an LZW stream whose output just exceeds a small limit. It should expect `EDecodedSizeError`, and an output exactly at the limit should succeed.